The simulated module cannot stand in for a recovery liveloader that a boot ROM started. It never answers the identifier system option the way a liveloader does, and when the host sends the system reset command, nothing outside the device learns of it, so tests cannot model the module going down and coming back. I want a configurable identifier answer, and a way for the surrounding harness to notice a host-requested reset, so that recovery upgrade flows can be tested.

Today Device::build fills system options 36 through 38 and 40 onward, but it never creates option 39. Every module therefore answers like running firmware, with the option missing. I'll add an identifier list of 32-bit words to DeviceConfig. When the list is non-empty, build creates option 39 as a U32 with one subindex per word, taking at most 32 words, and copies those words into both values and defaults. When the list is empty, the option stays absent, so existing configurations are unchanged.

For reset, handleUEI runs systemSideEffects for system-command sets and then pushes the ok reply. I'll store a std::function in resetHook_ and call it right after that reply when the code is option 11, which I'll name kResetOption. Calling it after the reply is made matches what the host sees: it gets its acknowledgement, and then the module goes away. The hook runs on the link's thread with lock_ held, so it must not call back into Device. I'll document that it should hand the work elsewhere. I'll also make setResetHook take the same mutex, and let an empty function remove the hook. That way the hook stays on the network side and Device does not need to know about restarts. The companion UpgradeLoader::startInLoader lets a harness begin in the Loader phase.

Tests should check three things. An identifier longer than 32 words is truncated. Option 39 is still absent when no identifier is configured. The hook fires exactly once, after the ok reply, for a set of system option 11.